A page can send an event request far larger than any event may carry, and the bridge joins every piece before refusing it, holding megabytes for nothing. Such oversized requests to commands that can only refuse them should be turned away while their pieces are still arriving. This should hold for plugin commands and for registered dispatcher commands.

Today each window's BridgeQueue keeps a map of partials. Each one is grown with realloc until the last piece arrives, and only then is the whole request handed to its window's queue. For event emit and emit_to, send_page_event refuses anything whose envelope exceeds kMaxEventBytes, but that happens after the full request has been joined and read. The bridge has no way to know ahead of time that a command can only refuse past some size. I want commands to declare that bound. For plugins, a lookup keyed by plugin and command gives it, and only events have one. For dispatcher commands, the Dispatcher's Entry gets an optional bound with a setter and a getter, so registration stays as it is and the bound is attached afterwards by name. Naming an unregistered command does nothing.

The piece joining moves into a shared core header, with the bound type and owned text. That lets the Dispatcher header include it, and the bridge switches to the shared joiner. Because the request is refused before it is read, the bridge must first check the grant, or an ungranted call would receive "too large" instead of "not allowed". That is why plugin_command and plugin_granted have to be exposed. A test should pin down three things. An emit request past the bound is refused with the same message whether it arrives whole or in pieces. A request just under the bound still passes through. An ungranted command still gets the ACL answer.